City loading depends on a global "current city database": City::Load quietly does nothing when none is set, and it cannot read details from any other open database. The city's database file name is also declared in the Application header and not with City. The wanted outcome is that loading a city reads from a database the caller chooses, and that the city file-name logic sits with City.

Right now City::Load reads gCityDB, the global. If it is null, Load returns early and leaves the fields as they were. If it is set, Load runs the map_city query for the name, phone code and address, then checks whether the tables dv_routes and Cameras exist. That ties City to application/Globals.h. It also forces tests to set the global before they can load a city. I'll make Load take an SQDB& and run everything through it. A reference rather than a pointer means the caller must already hold a database, so the null check goes away and is not just moved. Application::SetCity passes *cityDB_. loadFileCity passes *gCityDB, and that dereference probably needs a look to confirm gCityDB cannot be null there. The test passes *f.db.

CityDatabaseFileName only inspects City::DBName. I'll move its declaration from the Application header to City.h and its body to City.cpp, keeping the same rejection rules: empty, ".", "..", a slash, or an embedded NUL. City.h gets a forward declaration of SQDB. The test should check that Load takes its values from the database it is given.